Several program tests each launch QuillmarTerminal from a fresh folder with their own copy of the same setup. Each builds an isolated environment (HOME and XDG_RUNTIME_DIR in the folder, offscreen platform, software Quick backend), starts the process, waits with a time-out and kills it on expiry. These copies are drifting apart. The tests should share one way of running the program, so they stay consistent and are easier to maintain.

Today this fixture's Run starts from the system environment. It points HOME and XDG_RUNTIME_DIR at folder.Root(), forces QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and then drives a QProcess by hand. It waits 60000 ms, kills the process on time-out and returns -1 in that case. Otherwise it returns the exit code on a normal exit, or -2. The other fixtures repeat almost the same block, with small differences. One returns the exit code without checking the status. Another keeps a QT_QPA_PLATFORM that is already set, because it grabs a real window. The folder helper is the natural place for all of this: it already owns Root() and the copied program. So I give it an Environment() that supplies the isolated base settings and a Run(env, timeout) that returns status, code and merged output.

In this fixture the extra key=value pairs now go on top of the base environment, and the QUILL_STANDIN variables still do. One thing changes: a time-out no longer has its own -1. A killed process does not end normally, so it now reports -2 like a crash. I'll note that in a comment. The tests should pin down that the helper's kill path reports a non-normal status, so callers that check run.status catch a hang. They should also check that the environment overrides still reach the child process.